Laying out a large network diagram, and above all printing one, is slow. The print path tries several font sizes, and at each size it tries several spread steps. Every attempt measures the same label texts again, which is costly because measuring goes through the print canvas. The spatial index used for label placement also spends a lot of time in its cell map, and on wide diagrams a single line is filed into very many small cells. Layout and printing should get noticeably faster, and the diagrams they produce should stay the same.

Today PlaceAndLayOutNetwork loops over kDiagramSpreads and lays the network out again at each step until no label is crowded. Each step calls the measure for every label text. LayOutPrintedDiagram adds an outer loop over font sizes and calls PlaceAndLayOutNetwork for each one whose nodes fit the page, and for the last, so the same text at the same point size gets measured many times. LayOut already keeps a local QHash called sizes for node texts, but that cache dies with each call. It does not help across spread steps or font sizes.

My fix is to wrap the measure in a memoising closure keyed by (text, points) and backed by a shared_ptr'd QHash, so copies of the std::function all share one cache. A sized measure always gives the same QSize for the same input, so the cache cannot change any result. I put the wrapper at the public entry, PlaceAndLayOutNetwork, and move the spread loop into an internal SpreadAndLayOut. If the print path kept calling the public function, it would start a new cache for every font size. So LayOutPrintedDiagram builds the remembering measure once and calls SpreadAndLayOut directly, passing nullptr for axis. That matches what the old call gave it, since that call left axis at its default, which I take to be nullptr; I should check the declaration. The inner LayOut sizes cache can stay for now, since it is cheap.

The second cost is TDiagramSpace. Its cells_ lives in a node-based map with find and try_emplace, probably std::unordered_map given the ->second access. For the hottest lookups in crowding and conflicts I want open addressing instead. That means two parallel vectors, cellKeys_ and cells_, with a kNoCell sentinel, Fibonacci hashing of the 64-bit key, linear probing, and a power-of-two capacity. file grows the table whenever the load would pass one half, starting at 64 slots and doubling after that, and rehashes the live entries. slotOf needs at least one empty slot to stop probing, and the half-load rule guarantees one. findCell returns nullptr while the table is empty, so slotOf never sees a zero-size mask. kNoCell must be a value no real key can take. Keys pack the cell coordinates as (cy << 32 | cx), so the sentinel has to fall outside that range. Probably it is a value like INT64_MIN, which would match cy = INT32_MIN with cx = 0, and cells that far out cannot occur in practice. I need to confirm the declaration. The header needs the new members, cellsUsed_ and the helpers, and cells_ has to change type there. Other code that touches cells_ also needs a look.

Third, the cell size. Today it is max(radius, 16), which is small next to the node pitch, so a long line between distant events gets filed into a great many cells. I want to raise the size to half of min(rowPitch, colPitch). A label's query still meets few shapes, and a line covers a bounded number of cells per pitch. The max keeps the old floor for tight metrics.

None of this should change placement, except where a bigger cell changes the order in which candidates are visited. conflicts marks shapes with seen_ stamps and goes through all entries per cell, so the set of shapes it checks stays complete. The order can shift, but early exit at enough depends on counts, not on identity. That is worth checking, because an order-dependent tie-break could still show up in the output.

Tests should show that PlaceAndLayOutNetwork and LayOutPrintedDiagram give the same drawings as before on a set of fixtures. A counting measure should show each (text, points) pair measured only once across spreads and font sizes. TDiagramSpace needs its own tests for growth past 64 entries, for negative coordinates, and for keys that collide on probing, with crowding counts checked against a brute-force count.